The learn capture state is tracked with bare integers: captureState is an int holding 0, 1 or 2, and learnPhase is an int whose meaning (waiting, learning, done) lives only in a comment. Comparisons elsewhere read as magic numbers and are easy to get wrong. Both should be strongly typed named states, shared with the engine code that reads them.

Today LearnState declares a nested unscoped enum Capture (idle, capturing, closed) but stores it in a std::atomic<int>. learnPhase is a plain int documented as 0 waiting, 1 learning, 2 done. prepare stores idle. resetPass checks for capturing, then zeroes learnCount and stores idle, and sets learnPhase to 0. Because the storage is int, nothing stops a stray integer from being written or compared. The header now uses scoped enums from engine/Modes.h, so in this file I qualify every value: CaptureState::idle and CaptureState::capturing, and LearnPhase::waiting in place of the 0.

I am not keeping the nested Capture enum with its implicit int conversion. Scoped types make every mismatched comparison a compile error, and the live-path and timer code need the same names. Other code that compares learnPhase or captureState against literals still needs a look. A test should cover resetPass: a capture that is capturing goes back to idle with learnCount at zero, a closed capture stays closed, and learnPhase is waiting in both cases.